Formatting across the sources is inconsistent. Some template declarations put the template header on a line of its own, others don't, and comment and brace spacing varies between files. The code should follow one agreed formatter style so that diffs stay clean and reviews focus on substance.

In this header, RowTexts and SlotPointers each put their template header on a line of its own above the return type. The other files changing at the same time show the project-wide style being applied. Short one-line function bodies are expanded, trailing comments sit three spaces after the code, the closing namespace comment is spaced the same way, binary operators go at the start of continuation lines, and includes are sorted. Under that style, a template header that fits stays on the same line as the declaration, so both templates here become single-line signatures.

This is a whitespace-only change. The parameters, return types and bodies stay exactly as they are, so behaviour cannot shift. I won't touch the comments or logic by hand, and the output should be exactly what the formatter produces. There is no behaviour to test. The useful check is that the build still passes and that a second formatter run leaves this file unchanged.